The named mutex can only be taken by waiting without limit. A caller that would rather give up than block forever has no way to do that. It does not matter whether the holder is another thread in the same process or another process. We want a timed acquire that reports failure once the timeout passes. It must keep the existing recursion for the owning thread, and a later plain take must still work normally.

Today NamedMutex::lock waits on the per-name state's condition variable until depth reaches zero, so other threads in the process are held off there. It then drops the guard and blocks in flock with LOCK_EX, retrying on EINTR, until no other process holds the file. Both waits are unbounded. A timed take needs a deadline on both stages. The in-process stage can use wait_until on the same predicate. flock has no timeout, so the process stage has to poll LOCK_NB and sleep briefly until the deadline. I'd rather do that than use an alarm or a helper thread that would interrupt a blocking flock. I'll move lock into a shared acquire that takes an optional deadline. Then lock and try_lock_for cannot drift apart.

The delicate case is timing out after depth was already set to 1 for this thread. The state must be reset and a waiter notified, exactly as the exception path does now, so I'll factor that into one helper. The owning thread must still succeed at once even with a zero timeout. The test needs three checks. A child process holding the lock makes the timed take fail, and it succeeds once the child releases. Another thread fails while this thread holds it. Re-entry with zero timeout succeeds.